The score-sheet code names data members in PascalCase: the settings struct has Title, HoleCount, HideHoleNumbers, and the tournament state has ScaleX, DrawPool, RosterTable, GroupList. Method names such as X, Y and PlayerRowTop are also PascalCase, so a reader cannot tell a field from a function at a glance. The wanted outcome is for data members to start with a lowercase letter, across the header, its comments, the drawing code, the unit tests and the fuzz input reader. Behaviour must not change.

Right now ScoreSheetSettings holds nine CP932 text fields and one checkbox flag, each commented with the edit box it mirrors. The header comments on Draw use the same field names: Draw uses the group named by GroupNumber, scales by ScaleX and ScaleY, copies the group into DrawPool, and rewrites HoleCount to "12" when the count is above 11. SheetGeometry follows the same pattern, with PascalCase fields next to PascalCase methods like X, Y and PlayerRowTop. I want the convention to be that a lowercase name is data and a capitalized name is a function or type.

This is a rename only. I will lowercase the first letter and keep the rest of each name. Renaming more broadly, for example to drop the edit-box comments, would hide the purpose of the change, and the Edit/CheckBox notes are still the useful mapping to the form. The comments on Draw must be updated too, or they will name fields that no longer exist.

Everything that touches these members has to change with them. That includes ReadInput in the fuzz harness, with its pointer list over the settings texts and its fills of rosterList, rosterTable, groupList and drawPool. It also includes CellOf, CheckDrawing's expected page size, the fixture and cases in the unit tests, and SheetGeometry's fields and accessors. Other users of TournamentState outside these files probably need a look as well. No new test is needed: the existing expectations on defaults, page sizes, ruling line counts and hole numbers should all still pass. A build that compiles cleanly will show that no old name is left outside comments.